When the fleet update shows live progress on a terminal narrower than about 100 columns, the live lines wrap. Each redraw then moves the cursor up too few rows, and old fragments pile up on screen. The cut can also split a multi-byte character in a device name or stage. Live lines should fit the terminal's current width and follow it when the window is resized. A fixed width should be possible for tests.

Plain (non-terminal) output has its own faults. A stage that begins mid-transfer prints an extra percent line. A 0% line is printed. A second transfer in the same stage goes unreported.

Today Redraw builds each live line from the device name, its stage and an optional percent. It truncates the line with resize(100), counting bytes rather than terminal columns. Redraw later moves back up by m_drawn rows, assuming each line took exactly one row. On any terminal narrower than the line, the line wraps into two or more rows, so that move falls short and the clear leaves debris. A byte cut can also land inside a UTF-8 sequence and leave a broken character.

I want the width taken at every drawing, so a resize is honoured. I'll ask the terminal with TIOCGWINSZ on m_out's descriptor and fall back to 80 columns when it gives no answer. I'll also let the constructor take a fixed column count, defaulting to 0 for "ask the terminal", so tests get predictable output without a tty. The cut goes one column short of the width. A line that exactly fills the row leaves the cursor pending at the end, and the newline would then push the next line a row further down than counted. The cutting helper counts characters by skipping UTF-8 continuation bytes (10xxxxxx), so sequences are kept whole. It treats every character as one column. That is rougher than real display width, but it is far better than a byte count and needs no width table.

The plain-line path has its own problems. On a new stage it resets percent to -1, prints the stage, and then immediately prints the current quarter too. So a stage first seen at 0% gets a redundant "0%" line, and one first seen at 60% gets "50%" right after its stage line. The variable is also named tenth although it holds quarters. Worse, within a stage run.percent never goes down. A second transfer within the same stage therefore prints nothing until it passes the first one's mark. I'll restructure this into three cases. A new stage prints only the stage and records the quarter already reached. A higher quarter above 0 prints a percent line. A lower quarter, including -1 outside a transfer, silently resets, so the next transfer's quarters show again. The Running comment and the header's description of live lines need updating to match.

Tests should pin down the cutting helper: text shorter than the limit, exactly at it, over it, and multi-byte characters that stay whole at the boundary. A live view with a fixed width, writing into a temporary file, should produce lines no longer than width minus one, and a width of 1 must not underflow. For plain mode, a stage entered mid-transfer should print one line, 0% should never appear, and a second transfer in the same stage should report its quarters again.